The application binding for the serial port still includes the protocol's internal header. It needs it to check whether its handle names an open instance and to print a placeholder instance name. Callers also pass bare numbers for the open mode, key indexes and trace bits. The binding should work through the public interface alone, with named values for these settings, so the internals can be reorganised without breaking it.

Today Example_CommandInterfaceRun calls CommandProtocolLookup to test its handle, which hands back the instance record, and it prints CMD_INVALID_NAME. Both come from protocol_internal.h, so the binding sees every internal type. The open mode is the literal 0 at the call site, and CommandProtocolInstanceInit tests s32Mode == 1 to set CMD_STATUS_FAST_MODE. The RC4 key count lives in an anonymous namespace in one source file. Trace bits have no public names. I am splitting protocol_internal.h into engine.h, receiver.h, send_queue.h and file_transfer.h, so the binding must stop depending on it now.

I will not move Lookup into the public header, because that would expose the record type. Instead I add CommandProtocolIsOpen, a plain bool that prints nothing, so a caller can test quietly. CMD_INVALID_NAME, the mode values (normal 0, fast 1, matching the old literals), CMD_KEY_COUNT and the debugFlags bits go public. The local CMD_KEY_COUNT must go, or the name becomes ambiguous. InstanceInit and the binding's open call switch to the named mode. IsOpen has to return false for negative handles, for handles of CMD_INSTANCE_COUNT or more, and for an entry that g_abReserved marks as taken but whose record is not yet published in Param. Tests should pin that down: false for -1, 10 and unopened slots, and true after a successful open. The binding should also build without protocol_internal.h.